Measured sizes overstate what a clean frees. A file that also has a hard-link name outside the measured folder (pnpm's store, for example) stays on disk after the folder goes, yet it is counted today. Such bytes should be left out of the freed figure and reported separately.

Today du_size, removable_du_size and walk_size count every file's allocated bytes once, regardless of link count. removable_du_size already subtracts protected places and the folders leading to them, found by reading listings. A file whose other names lie outside the root survives removal, so its bytes are not really freed. The test I plan covers a store shared with a project's node_modules. I'll give PathSize a separate linked_bytes field rather than just dropping those bytes, because a folder holding nothing but shared files should still show up. That is why found_bytes will check both fields. For the du-based measure, I'll find the linked files with a parallel walk while du runs, then move them from bytes to linked_bytes. walk_size will do the same for names it never met.

Edge cases matter. Two names that are both inside the root free the space, so they must stay in bytes. Hidden entries, which walk_size skips, still count for du. A single linked file measured on its own frees zero bytes. The cache, catalog items and rescans all need to carry linked_bytes too. The test should pin these cases and check that nothing is marked incomplete.